The export overwrite-prompt test carries a per-case "file already exists" switch, but every case sets it to true. The conditional setup and the conditional message check therefore never take their other branch, which makes the test look broader than it is and harder to read. I want the test to say plainly that each case starts with an existing file. It should still check the prompt text every time, and then the resulting file contents.

Right now each `Case` has an `exists` flag. The loop deletes g.csv, rewrites it with "old contents" only when `exists` is set, and compares the first message box text against "The file name you specified already exist. Do you want to overwrite this file?" only under the same condition. All three cases (No keeps the old file, Yes replaces it, and Yes with the Empty group leaving the file missing) pass `true`. So the flag is dead configuration, and the "file doesn't exist" path it hints at is never tested here. I could add a false case instead. But every case's expected titles start with "EXIST", so a no-file case would need different expectations, and that fits better in its own test. Here I simply drop the field.

Without the flag, the loop always writes the old contents, and the prompt-text check always runs, which is now true for every case. I also want to drop the explicit `QFile::remove` before each write, so I need to confirm that the test's `write` helper truncates and replaces an existing file rather than appending. Otherwise the Yes case leaves replaced content behind, the next iteration starts from the wrong state, and the "No keeps the old file" style assumptions break. After the Empty case the file is gone, and the helper should recreate it. The test should keep pinning down the message titles per case, the exact overwrite prompt text, the file contents afterwards ("<missing>" when nothing is exported), and the final "Done exporting 0 contacts." message.